The app delegate push tests carry their own hand-written JSON for login and setToken replies. Each test file spells out a slightly different login body, so the wire format drifts between suites and has to be updated in several places whenever the reply shape changes. These tests also call `waitForRequests` without checking what it returns. When an expected request never arrives, the test goes on and fails later with a confusing message about an empty or missing params list. The push tests should build their replies from the shared test helpers the other delegate suites use, and should stop at once, with a clear message, when an expected request doesn't show up.

Right now this push test file defines `kLoginReply` as a raw string literal holding a minimal body: flag, sid "s-1", BannerAD 0. The token test answers setToken with another literal carrying State 0. The launch and login suites have their own longer literals for the same Login reply. I'm moving all of them onto the shared wire helpers, `LoginReplies::login()` and `LoginReplies::setToken(...)`. That way the reply shape is defined in one place, and the suites agree on what a successful login looks like. Because `login()` returns a `std::string`, `kLoginReply` has to become a `const std::string` and can no longer be a `constexpr const char*`. It is only passed to `service.reply`, so that probably still fits. I should check that the default login body still has sid "s-1" and BannerAD 0, since the launch tests check `stored("sid")`. The setToken reply keeps State 0, passed as an argument.

The second problem is that `waitForRequests` is called as a plain statement. It evidently returns something testable, since the other suites now wrap it in `ASSERT_TRUE`. If a Login, BaiduPush or setToken request never arrives, the test goes straight on to `service.paramsFor(...).front()` or `.back()`. On an empty result that is a confusing failure or undefined behaviour, not a clear timeout. Wrapping every call in `ASSERT_TRUE` stops the test at the real cause.

One case needs care: the loop in `TheFirstKnownKeyOfAnOpenedPushDecides`. There the expected count grows with `++reports` on each row that produces a report. `ASSERT_TRUE` returns from the whole test body on failure, and that is what I want. Once one report goes missing, the later counts would all be off by one anyway. `ASSERT_*` inside a `TEST_F` body is fine because the body returns void. The second setToken wait after background and foreground also gets the assertion, so a missing retry shows up there and not in the `runUntil` on `getIsRegistRemotion`.

The fixture is also slimming down elsewhere: environment variables, time zone and singleton resets appear to move to a shared base. Nothing in this file depended on that setup directly. The tests should still pin down the same things: the deferred push report comes after one login with Act "42" and Num 1, the first known key decides Act, and each login registers and reports the bound token.